When a progress callback passed to a runtime's load, or a Python logging handler that runs during a device call, calls back into the same runtime, the program hangs for good. Examples are closing the runtime or session, starting a load, or invoking a call. The device lock is a plain mutex, and the thread already holds it. Such a call should fail at once with a RuntimeError. The message should explain that the runtime is busy on this thread and that raising an exception is the way to stop a load. Calls from other threads should still wait their turn as they do now.

Today every device call takes `busy`, a std::mutex on PyRuntime. load, host_session, start, attach and invoke lock it with a std::lock_guard inside the lambda passed to device_call or register_call. close on both the runtime and the session locks it through the file-local `lock_device`, which releases the GIL while waiting unless the interpreter is finalizing. While load runs, the card code may call back into Python through the progress callback, and it holds the GIL for that. A log record may also reach a Python handler the same way. If that Python code calls `rt.close()`, `rt.load(...)`, `session.invoke(...)` or a context manager's `__exit__` on the same runtime, it reaches `busy` again on the same thread. A non-recursive mutex then deadlocks, or behaves undefined.

A recursive mutex would stop the hang but would be worse. The inner call would tear down or drive the device in the middle of the outer operation. What I want instead is to detect that the caller is the thread already inside and refuse with a clear error. To do that I record who holds the lock. I wrap the locking in a small RAII class, DeviceLock. It takes `busy`, optionally with the GIL released while waiting, as `lock_device` did. It then stores `std::this_thread::get_id()` in a new `std::atomic<std::thread::id> holder` on PyRuntime, and clears it on destruction. `refuse_reentry()` compares `holder` with the current thread id and throws std::runtime_error, which pybind11 turns into RuntimeError. `lock_device` goes away, and every site that locked `busy` uses DeviceLock. The close paths pass `release_gil = true`; the others already run inside device_call, which presumably drops the GIL itself, so they keep the default. The header comment on `busy` should say it is taken through DeviceLock.

The check belongs in the Python-facing bindings, before any device work. It sits at the top of load and host_session. In start and attach it comes after `open_session()`, and in invoke after `find_call`. So the existing errors for a closed session or an unknown call name still come first. Close and `__exit__` on the runtime become lambdas that check first. The session versions check only when `runtime` is not null, because a closed session has already dropped its runtime and close there is a no-op. I deliberately keep the check out of `PyRuntime::close()` and `PySession::close()` themselves. The destructor `~PyRuntime` calls close, and a runtime closing its own sessions also does. Throwing from those paths would be wrong, and neither path is Python re-entering.

Ordering matters. Holder is written after the mutex is acquired and cleared before the unique_lock member releases it, since members are destroyed after the destructor body. So while set, it always names the real owner. Another thread may see a stale or empty value. But the check only compares against its own id, and only the owning thread can ever see its own id there, so there are no false refusals across threads. Those threads simply block on the mutex as before.

One thing still needs a look. When the inner call raises RuntimeError from within a progress callback, the existing `raised` capture in load should carry it out as the Python exception, so the load stops. That is the behaviour the error message points users to. A logging handler that raises probably has its exception swallowed by logging, which is fine.

Tests should pin down several cases. A progress callback that calls `rt.close()`, or `rt.load(...)`, gets a RuntimeError that surfaces from load, and the process does not hang. The runtime is still usable and closable afterwards. A logging handler invoking the session during a call does not deadlock. Two threads sharing a runtime still serialize normally, without spurious errors. Closing twice still does nothing.